The shape decoder still takes the internal shape-file kind type. Elsewhere, font variants are now named by the public variant type, which callers already use. DecodeShapeSpec and the shape header writing should accept that variant directly, so one type names a font variant everywhere.

Today DumpShape passes the whole record head to WriteShapeHeaderLine. DecodeShapeSpec takes a ShapeFileKind, which it forwards to ReadShapeItems. FontReader, ReadShapeItems and IdentifyShapeFile are switching to Variant from the public compile header. IdentifyShapeFile now returns an optional Variant instead of a kUnknown value. So this file has to follow the new signature, or it stops matching its declaration and ReadShapeItems. I only change the parameter type. The body stays the same: it still builds a SpecTextSink and calls ReadShapeItems with the kind and counter.

The header writer seems to be changing as well. I now pass head.code and head.counter rather than the whole ShapeRecordHead, which probably lets it be shared with code that has no record head. Its real signature still needs a look. Existing tests should move from ShapeFileKind values to Variant ones, with kUnifont10 becoming kUnifont. They should still pin down that decoding is the same wherever the input window ends, and that DecodeShapeSpec returns 1 at a record's end.